Updating with a rar package currently depends on an external 7z program, so rar installs do not go through the same entry checks and unpack-in-place behaviour as zip packages do. The private download folder is also removed when the request ends, even if a started exe installer is still running from it or the install failed. Rar packages should unpack into the program folder the way zips do. A package's folder should stay until its installer has ended. A failed package should stay for inspection and be cleaned up by the next update.

Today Install returns nothing and only fills message. DownloadFolder deletes its folder in the destructor whatever happened, so an exe installer that is still running loses its own files, and a failed package cannot be inspected. Rar goes through /usr/bin/7z with a time limit, not through the checks that zip unpacking has. I am moving rar onto an in-process unpacker that shares the zip checks. Install will return false on failure, and it will hand back the pid of a started installer so the caller can decide whether to keep the folder. I will record the installer as a pid together with its start time, so that a later process that reuses the pid is not mistaken for it. Because the service may stop before the installer ends, I cannot rely on watching it. So each new update sweeps earlier folders. It only touches folders with our prefix, owned by our own euid and not links, and skips any folder whose recorded installer still runs.

For tests, I need a rar writer alongside MakeZip. A rar with an escaping name should fail with the unsafe-entry text, write nothing, and leave exactly pkg.rar behind. The next update should remove that leftover, unpack files keeping their Unix modes or defaulting to 0644, and leave the temp folder empty.